The benchmark that compares the ripple renderer with the literal reference formulas has two problems. First, the ripple code and the test helpers are moving from `ripple` and `ripple_test` into `vm::ripple` and `vm::ripple_test`, so the benchmark no longer builds. Second, after the usual table it should print how many times faster each product run is than the reference. It finds the reference run only under one exact name, so it can silently print no ratios at all. The benchmark should build again and reliably print those ratios in plain tabular output.

The benchmark fills a shared padded source picture with xorshift noise. It times `LoopReference`, which calls `ReferenceRippleFrame` for every frame, and `LoopProduct`, which builds a `RippleRenderer` with 1 or 2 threads and renders the same frames. A `RatioReporter` derived from `benchmark::ConsoleReporter` stores each iteration run's wall time in `seconds_`, keyed by run name. `PrintRatios` then looks up the reference with `seconds_.find("LoopReference/real_time")` and divides the other entries against it. Every type and function it uses is qualified with the bare `ripple::` and `ripple_test::`.

The build break is mechanical. The library headers, `wave_settings`, the tests and the reference helper all now open `namespace vm::ripple` or `vm::ripple_test`. Every `ripple::` here becomes `vm::ripple::`: `WaveSettings`, `PaddedStride`, `SetFrameCount`, `PixelView`, `ConstPixelView` and `RippleRenderer`. `ripple_test::ReferenceRippleFrame` becomes `vm::ripple_test::ReferenceRippleFrame`. I could add a using-directive instead, but full qualification matches the style the file already has and keeps the names plain to a reader. Nothing else in the benchmark's logic changes.

The ratio lookup is fragile because it depends on the exact name the library builds for the reference run. Any change to how that run is registered or named, such as a suffix appearing or disappearing, makes `find` miss. `PrintRatios` then returns early without a word, and that is the worst kind of failure for a tool whose only point is that comparison. There is one reference benchmark, so matching on the prefix is enough. I use `std::find_if` with `rfind("LoopReference", 0) == 0` as a starts-with test, which needs `<algorithm>`. If more than one key ever started with `LoopReference`, the first one the container yields would win, and the rest would be printed as ratios against it. The loop still skips only the entry equal to `reference->first`. That is acceptable for now but worth keeping in mind. The reporter skips runs with `error_occurred`, so a failed product render still just drops out of the ratios.

I also want the table printed predictably before the ratio lines. So `RatioReporter` gets a constructor that passes `OO_Tabular` to `ConsoleReporter`, which asks for tabular output without colour. Then the table and the ratios read cleanly together, including when the output goes to a file.

There is no unit test for a benchmark driver. The check is to run it and confirm two things. Ratio lines appear for both `LoopProduct` thread counts. The reference entry itself is not listed among them. It is also worth confirming that the reference's output still matches the product. The existing `FastRendererMatchesTheLiteralFormulas` test in the ripple tests covers that from the library side.